The two finder window test suites, one for the byte-comparing file finder and one for the folder finder, each carry their own near-identical private helpers. These write files into a temporary tree, build paths and arguments, read status panels and list cells, collect checked rows, trigger actions and click column headers. The copies have already drifted: only the folder suite handles an empty relative path and can check a row. I want these helpers defined once and shared by both window suites, so a fix or new helper applies to both and each suite keeps only what is specific to it.

Each window test class keeps its own copies of Write, Path, Arg, Panel, Column, Row, Cell, Checked, Trigger and ClickHeader. Alongside them it holds the kind_, tree_ and form_ members those helpers work on. The bodies are line-for-line the same except in two places. The folder suite's Path returns tree_->path() when the relative part is empty, and the folder suite also has Check, which sets a row's check state through the model. The only real difference between the suites is the kind type stored in kind_, FileKind in one and FolderKind in the other. The kind test files are getting the same cleanup, using a shared temp-tree fixture and a shared CRC forging helper.

I'll move the helpers and the three members into one probe class in the dupfinder test area, templated on the kind type, and have each WindowTest inherit from it privately next to QObject. Privately, because the helpers are implementation details of the test class and shouldn't turn into public API on a QObject the test runner introspects. A template fits better than a base holding a kind pointer. Each suite constructs its kind by value today, and a template keeps that without adding virtual dispatch or ownership questions. The shared Path takes the folder suite's version, since the empty-path branch is harmless for the file suite. Check comes along too, and the file suite simply won't call it.

Once the helpers are gone, the file suite no longer needs QDir or QHeaderView, so those includes go. Its own members shrink to data_, runtime_, server_ and errors_. One thing needs a look. Base members now destruct after derived ones. So form_ and tree_ will outlive data_ and runtime_, where before form_ went before those temporary dirs. If anything in the form touches the data or runtime dirs on destruction, cleanup has to reset form_ explicitly. I need to check what the existing cleanup slots do. The folder suite's static Captions helper stays local, since only it uses it.

No new behaviour is meant, so the check is that every existing slot in both suites compiles against the inherited helpers and passes unchanged. The QVERIFY and QTRY_VERIFY inside Write and Trigger still report against the running test function, because they're only macros expanded in the probe's member functions. The folder suite's tests that use an empty relative path, and the ones that call Check, show whether the shared versions kept the folder semantics.